The WebDAV fault test for uploads the server does not take whole runs three cases from a table, but reads differently from its FTP sibling. A failing case is named only where someone remembered to append its name to an assertion, so a failure elsewhere in the loop would not say which case it came from. The table also spells out full canned replies when only the status codes differ. I want this test in the same compact, uniformly labelled table style as the other fault tests, with every assertion in a case tied to that case's name and no loss of coverage.

Right now the test declares a local Case struct with a description, the PUT reply as a ready-made string, a flag for whether the body is read, and the MOVE reply string. The loop installs those replies on the canned server, calls PutFile, and then checks that no PUT went to the final name and that a DELETE of the temporary name happened. The case name reaches the output only through the three assertions that stream c.what. Any assertion added later, or one that fails inside a helper, would carry no label. I am turning the FTP download test into a tuple table with structured bindings and a scoped trace, so this test should match it.

I will make each row a tuple holding the description, the PUT status, the read-body flag and the MOVE status. I will build the replies inside the loop with TCannedServer::Reply(status, ""). The rows then show only what actually varies, and the struct goes away. I could have kept the struct and just added a trace, but the two fault tests would still read differently for no reason. I will open each iteration with SCOPED_TRACE(what) and drop the per-assertion streaming, so every expectation in the case, present or future, is labelled.

One behaviour does change. The "put refused" row used to answer 507 with the body "full", and it will now answer with an empty body. The assertions look only at the PutFile result and the recorded requests, so the body probably does not matter here. The stream-snapshot check after the loop still sends "full" on its own 507. The three cases, the before-count slicing of Requests(), and the checks for no direct final PUT and a temp DELETE all stay the same. The test should keep pinning exactly that, for each of the three failure paths.